The fault tests each carry private copies of things other test files also need: reading a little-endian int32 from bytes, listing the record offsets from a case's offset stack, rebuilding a record file in a chosen order, and the text of the "mixed" case that exercises entry lists, tagged runs, bulk arrays and plain fields. The copies can drift apart. I want these in one shared place: the mixed case looked up by name, and the replay-order rearrangement available as a named operation. The truncation tests must still check exactly what they check now.

Right now the fault test file defines `I32`, which builds a value from four bytes starting at the highest and shifts down, so it reads little-endian. It also defines `Offsets`, which walks the offset stack four bytes at a time while `at + 4 < f.stk.size()`. That condition leaves out the last int32, which is the count. Then there is `Arrange`, which copies each record's bytes into a new record file in a given order and rebuilds the stack with `StackBytes`. Last, there is the raw string `kMixed`. `RecordHead` depends on `Offsets` and `I32`, and so does the truncation test. Any other test that wants to walk records or use the mixed case has to copy these again.

The truncation test is the only caller of `Arrange`, and it always passes the same order: record 0 (HEADER with its names) first, then the rest from the last index down to 1, which is replay order. So the general "any order" function is not what callers need. They need "put this case in replay order". I will write a shared `InReplayOrder(const CaseFiles&)` and keep the arranging logic inside it. Keeping `Arrange` public and building the order vector at each call site would leave the replay-order rule repeated wherever it is used. The test comment that explains why replay order matters still makes sense next to the call.

The arranging logic has to come over unchanged. A record's end is the smallest offset strictly greater than its own, found with `upper_bound` over the sorted offsets. The end of the record file is appended as a sentinel so the record placed last in the file gets the rest of the bytes. The new offsets are each record's position in the rebuilt buffer, indexed by the record's original number, so the stack keeps its numbering and only the byte positions move. If a case has a single record, `last` is 0, the descending loop never runs, and the order is just {0}. The shared version should keep that behaviour. I should be careful with the `i >= 1` loop on an unsigned index so it cannot wrap.

For the case text, I will move `kMixed` into the shared case collection and look it up as `CaseText("mixed")`. The content must stay exactly as it is, DBLROW binding included, because the test relies on every byte of every record being read. The offsets and messages the test expects are computed from the parsed case, not hard-coded, but the names list "a" "b" "x" "y" is checked literally, so the text cannot be rewritten.

`I32` and `Offsets` move out of this file. `RecordHead` stays here and keeps calling them, so this file needs to include whatever shared header they go into, probably the same one that already supplies `CaseFiles`, `ParseCase`, `StackBytes` and `CodeName`. I still need to check that header for any existing helpers with the same names, which would cause clashes. The `std::sort`/`upper_bound` includes can move along with the code. I also need to check whether `<algorithm>` is still needed here for other uses.

No new test is needed. The two truncation tests are the check: every prefix of the record file, taken in replay order, must still fail inside the record it cuts, with the same message head, and every prefix of the solution and offset stack files must still fail. If `InReplayOrder` or the moved `Offsets` differ from the old versions even slightly, the expected record index or offset in `RecordHead` will no longer match and these tests will fail.